The test helper that brings a tab page on screen before clicking a field inside it is defined twice, as near-identical copies in two test files. It should exist once, in the shared test header next to the other window helpers, so both suites use the same behaviour and cannot drift apart.

This file has its own MontrePageDe. It walks up the parents of a widget. At each QTabWidget it finds the page that holds the widget, clicks that page's tab with QTest::mouseClick if it is not the current one, and then processes events. Another test file holds a nearly identical copy, differing only in its comment. Keeping two copies invites one to be fixed and the other forgotten. The shared header already holds inline helpers such as FenetreEtude, so the natural move is one inline definition there. That means the header needs QApplication, QTabBar, QTabWidget and QTest included. Here I only drop the local definition and rely on the header.

The function has to be inline. Otherwise two translation units that include the header would each define it, which probably breaks the link. I keep the body unchanged, so behaviour stays the same: nested tab widgets are handled one level at a time on the way up, and events are processed at each level. No new test is needed. The existing tests that call MontrePageDe should still compile and pass, and I still need to check that both files include the shared header.